The recording code still reaches into the old app and intake helpers, using shouting-case constants and a global data folder. The project is being regrouped into clear layers with consistent naming. Recording should build against the new layout and behave exactly as before: same header, same line ends.

Today record_file pulls file appending from app/file_append.h, time handling from app/local_time.h and text forms from intake/text_form.h. It builds the record header from RECORD_HEADER and LINE_END, and its comment names FILE_LOCK. Those helpers are moving: local time and number text go to ground, and the store and formats go to journal. Their constants now use kName style, so ensure_record_header has to use kRecordHeader and ground::kLineEnd. The header text and the order of operations stay the same: create the device folder first, then the single ensure_header test-and-write.

I use the same three using-directives in every recording source so the moved names resolve without qualifying each call. I still write ground::kLineEnd in full, because the header is where the line end matters. The comment should say file_mutex, which is probably the lock's new name in the store, though I still need to check that.

The sibling files change too. toggle_record and write_records now take data_dir explicitly, and the test helpers are updated to pass it.

A test should pin down that a new record file starts with exactly one header line followed by the platform line end. Calling ensure_record_header again must not write a second header.